Reading a case from in-memory file contents in the Python bindings follows a different route from reading the same case from disk. The two can drift apart in results or error reporting. Both entry points should parse through one shared reader so they behave identically.

Today the Python constructor that takes the five contents (wdy, gab, gaf, gau, dst) as bytes passes them to read_case_texts in a CaseTexts bundle. The disk path instead opens five InputFile objects via open_case_inputs and parses them in read_case. Having two entry points invites divergence, and errors from the text route probably cannot name the file they came from. I am reshaping read_case so the parsing body takes an already-built CaseInputFiles. The file-based overload, which now also takes a directory, then just opens the inputs and delegates to it.

In the binding I build each InputFile with InputFile::from_text, labelled with input_path(job_name, extension), so diagnostics carry the same names as on disk. Converting py::bytes with static_cast<std::string> should keep embedded NUL bytes. I still need to check whether anything else calls read_case_texts or CaseTexts before dropping them. A test should check that bytes and on-disk files for the same case give equal models, and that a malformed input reports its labelled file name.